When duplicate make-up records ("recuperi doppi") come in after a collection, the program asks whether to run the check now, but it only offers an OK button. The user cannot say no. The prompt should offer a real yes/no choice: "Yes" opens the correction dialog, and "No" leaves the check for later.

Today OfferDuplicateRecuperiCheck shows "Effettuare il controllo ora ?" with mtWarning and mbOK and compares the result against mrOk. A question with a single OK button gives the user no way to decline. The only other exit is closing the dialog, and whatever that returns just happens to skip the check. I'll switch the buttons to mbYesNo and run runCorrectionDialog only when the answer is mrYes. That matches how other confirmations in the project are written, such as the class-collection prompt, which checks mbYesNo against mrYes. Adding an OK/Cancel pair would also work, but yes/no fits a question better. I'll also rewrap the nearby webFolder error call so it matches the current formatting, with no change in behaviour.

The test that offers the check after a collection has to change. It currently queues mrOk as the answer. It should cover both answers. For mrNo, only the question should be shown. For mrYes, the question should be followed by "Controllo recuperi doppi", with an extra mrCancel queued to close the correction dialog. The shown-text list needs clearing between the two runs.